The per-start preparation hook in offering region chains fires once per start. This makes it impossible for the callback to batch work. Callers that compute fits at chain starts, such as unknown recognition, fit each start separately, so they cannot fit a chain's new starts side by side.

The hook should receive all the starts a chain is about to use at once, before any of them are read. A start may be repeated, and the callers skip starts they have already fitted.

Today offerRegionChains takes a std::function over one std::int64_t. offerInTurn walks each chain back from its end through previousPulse and calls prepare for every start before traceRegionChain reads the fits. Because the callback sees one start at a time, StartChoice has to call computeFitAt per start and has no way to group them. I want the hook to take a span of int32 starts instead. I'll add a PrepareStarts alias and a reusable `prepared` vector in RegionTables so no allocation happens per chain. The vector is reserved to `starts` in reserve, which bounds the longest chain, and offerInTurn fills it and makes a single call.

The documented contract is that a start may appear more than once and that every start is handed over before any chain reads its choices. Callers therefore have to deduplicate through their `fitted` flags. Both callers need to switch to the span form. StartFragments just loops over the span. StartChoice gathers the unfitted starts and fits them together. composeRow currently takes prepare too, and that path needs rework to collect starts per row.

Tests should check that the fits are identical to the per-start version, including starts that repeat across chains.